A terminal cell must always hold a printable grapheme, but today it may not. Writing an empty symbol into a cell stores an empty string, which draws nothing and leaves the terminal's cursor behind its column. Resetting a cell whose symbol is empty is not guarded either. Writing an empty symbol should leave a blank, and any cell, empty or not, should reset cleanly to a default blank cell.

Right now `Cell::reset` assumes the symbol is never empty. When the size is not 1, it calls `symbol.erase(1)` and then writes `symbol[0] = ' '`. If the symbol is already empty, `erase(1)` is out of range and throws. Empty symbols do get in: `assign_symbol` copies whatever grapheme it receives, an empty one included, and code can also clear `symbol` directly. An empty symbol prints nothing, so the cursor falls behind its column. My plan is to make the invariant hold where symbols are written. `assign_symbol` will turn an empty grapheme into " ". `reset` will then handle any state: overwrite in place when the size is 1, and otherwise go through `assign_symbol(" ")`. I still need to confirm that the one-byte fast path in `set_symbol` can never store an empty value. It requires both sizes to be 1, so it should be fine. The doc comment on `set_symbol` should state the new guarantee.

The test should write "", "x", a wide character and a combining sequence over several earlier symbols, including an empty one. It checks that "" becomes a blank and the others are kept as written. After styling the cell, `reset` must not throw and must give a default `Cell`. A cell whose symbol was cleared by hand must reset the same way.